Side views (YZ, XZ and similar sections through a stack) of a memory-mapped ICS image are slow and memory-hungry whenever the samples cannot be handed out straight from the mapping. That covers any sample type other than native 16-bit unsigned, swapped byte order, a value map, or a misaligned plane. For each plane the view crosses, the reader converts the whole plane to display values only to keep one row or column of it. Side views should read and convert only the line they need from each plane. Lent planes should stay as cheap as they are today.

Today the ICS reader only has GetSlice. It works out the plane number from the position, with dimension 2 fastest, and then takes one of two paths. When the data is mapped, native, UInt16, the value map is exact with zero offset and the plane is aligned, it returns a borrowed slice that touches only the pages a view reads. Otherwise it converts the whole plane. The base class gives side views GetRows and GetColumns, but without ReadsBands they fall back to cutting bands out of full planes. For a stack of many non-lent planes, a YZ view therefore converts every plane in full for a single column of each.

First I pull the plane arithmetic out into PlaneIndex, which returns false for a wrong rank or an out-of-range coordinate. I also pull the lending condition out into Lends, so GetSlice and the band paths agree on which planes are borrowed. GetSlice keeps its behaviour and simply calls both. ReadBand then converts columns [x0, x1) of rows [y0, y1) straight from the mapping into a malloc'd buffer of w by (y1 - y0) samples. It uses rows in place when bytes are native (or samples are one byte) and the plane is aligned. Otherwise it reorders each row's bytes through m_order into a scratch row first, then calls ConvertToDisplay row by row. GetRows and GetColumns use ReadBand for mapped, non-lent planes and defer to the base class otherwise. ReadsBands reports true whenever m_data exists.

For lent planes, cutting a band would mean copying, while handing out the borrowed plane costs nothing but page touches. So I add a GetBandSource hook. The base class's default gives the plane when the source doesn't read bands and the band otherwise, and the caller tells the two apart by size. The ICS override returns the borrowed plane for lent planes and the band for the rest. A column touches every page of the plane anyway, so for a column on a lent plane I call Populate over the whole plane first, mapping it in one go instead of faulting page by page. SliceCache gets its own GetBandSource. It prefers a plane it already keeps, does not keep bands, and counts borrowed results toward the periodic ReleaseMappedPages through a shared noteBorrowed helper taken out of readAndKeep.

On edge cases, ReadBand rejects empty or out-of-range bands with an empty slice. The file can shrink under the mapping, so I check StillHolds both before and after reading. If it was cut mid-read, the zeros I read are not the band: I free the buffer, warn once via the same message GetSlice uses, and return empty so the plane shows black. A failed malloc also gives an empty slice. When PlaneIndex fails, GetBandSource falls back to GetSlice, which returns empty.

Other changes follow from this. The header needs the new declarations. GetMaximumProjection's non-collapsing side-view path probably needs a gather that calls GetBandSource per plane and copies from either a full plane or a band. Giving that path its own helper that writes into a zeroed output and honours cancellation seems right.

Tests should pin down every orientation (YZ, ZY, XZ, ZX) across more planes than one gather block, with an unreadable plane reading as zeros while the others still appear. They should also cover a projection of only the missing plane being empty, cancellation giving empty, and a 4-D image with t pinned or collapsed. Ideally an ICS-level test would cover byte-swapped and odd-offset data through ReadBand against a full-plane conversion.